Several source lines in the search code, its header, the tests and the main window go past the project's column limit. A Scanner return statement and the FindBytes signature are examples. They sit next to other wrapped lines that break somewhere else. I want everything wrapped to the limit in one consistent style, with no change in behavior, so the code reads evenly and automatic formatting leaves it alone.

In this file the Scanner loop has a single-line `if (hit && ...) return at + ...` that runs past the limit. The FindBytes definition also puts `const std::vector<uint8_t>& pattern` on its first line, which makes that line too long. The header declaration of FindBytes has the same problem. Elsewhere, other declarations are wrapped earlier than needed, such as FindNode and StartJob, or differently, such as ExportBytes. The difference is only in line wrapping, and the target column appears to be about 100.

I will rewrap rather than restructure. Moving the return onto its own line under the `if` keeps the condition and offset arithmetic exactly as they are. For FindBytes I move `pattern` to the second line and refill the parameters so the definition matches the header declaration. I am touching only whitespace and line breaks, and the default `blockSize = kSearchBlock` stays in the header. No test needs new assertions. The existing search, export and UI tests should still pass unchanged, and rerunning the formatter should produce no further edits.